The update client still reads its own settings out of config.ini through a QSettings handle that it is passed. It also answers the page's update query on the HTTP handler thread, building a fresh network client and spinning a nested event loop for every call. The goal is to build the client from configuration that has already been read, and to run all of its network work on one thread of its own. Handler threads should only wait for the answer. That answer keeps today's meaning: the server's body, or the unreachable reply on error, time-out, an oversized answer or a non-2xx status.

Today `Updates` takes a `QSettings*` that arrives in group "docroot". Its own `Config::read` walks into "updates" and pulls out the server, time-outs and size bounds, and the constructor resolves the document root itself. `check4Updates` runs on whichever handler thread calls it. It creates a local `QNetworkAccessManager`, posts the query, and blocks in a `QEventLoop` with a precise timer. It collects `readyRead` data up to `maxCheckReply` and turns any failure into `unreachable`. That means one network client per query, a nested event loop inside a handler thread, and settings parsing spread into this class. All three conflict with moving the object onto a dedicated thread that owns its clients, which is where the handler is going: it now builds `Updates` via a home thread from an already-parsed `UpdatesSettings` and a resolved docroot path.

The constructor becomes `Updates(root, settings, parent)`. `config` turns into a const `UpdatesSettings`, and `Config`, `Config::read` and the `QSettings`, `climits` and `modulesmngr.h` includes go away. The caller probably resolves the path before passing it in, but that still needs a look where `config.docroot.path` is produced. The bounds validation that `read` did (non-positive or non-numeric values fall back, `jobTimeout` clamped to int) has to live in the shared config reader now. I should confirm it does.

For the query, I add a third member client, `checkManager`, on the object's thread. `check4Updates` stays a blocking call for the handler, but the work moves. It appends the body and a shared answer holder to a `checks` list under `stateLock`, queues `sendChecks` with `invokeMethod`, and waits on a `std::future`. I hand the data over under the mutex instead of as queued-call arguments so thread checkers see the ordering. A `BlockingQueuedConnection` would not do, because it returns when `postCheck` returns, not when the reply finishes. It would also hang if the target thread never runs the call. `sendChecks` swaps the list out under the lock and posts each entry.

`postCheck` wires everything to the reply. A timer parented to the reply gives up after `checkTimeout`. `readyRead` accumulates into a shared buffer and gives up past `maxCheckReply`. `finished` checks the error, then the 2xx status, then the size after a final `readAll`. The holder's `give` only acts once, which matters because `giveUp` answers and then calls `abort`, which emits `finished`, whose handler answers again. `keep` also calls `deleteLater` on the reply, so the timer and lambdas go with it.

Several edge cases need care. If `check4Updates` is called on the object's own thread, waiting would deadlock, so it warns and returns `unreachable`. If the object or its thread goes away with checks still queued, or a reply is destroyed unanswered, the last `shared_ptr` to the holder drops. Its destructor then gives `unreachable`, so no handler waits forever. The destructor also has to disconnect `checkManager` like the other two clients. A missing `json` parameter still returns `parameterError` before anything is queued.

Tests should cover a successful check from a handler thread returning the body verbatim. They should check that a slow server yields `unreachable` after the time-out, and that an oversized or non-2xx reply yields `unreachable`. They should also confirm that a call on the `Updates` thread returns immediately, that destroying `Updates` with a pending check releases the caller, and that several concurrent checks each get their own answer.